The dialogs each talk to their list views and window titles in raw Win32. The service properties dialog is one of them, and so are the settings, changed-services and history dialogs. Each builds LVITEMA and LVCOLUMNA structures by hand, scales column widths itself, copies window text into fixed 256-byte buffers, and pulls a small icon out of the image strip before sending WM_SETICON. The same boilerplate shows up again and again with small variations, which makes the dialogs hard to read and easy to get subtly wrong. I want every dialog to do these things the same way, through the shared helpers, with no change in what the user sees.

In the properties dialog, ShowDependencies fills an LVITEMA with LVIF_TEXT for each dependency name and sends LVM_INSERTITEMA. ShowRecovery prepares one LVCOLUMNA whose width is dpi::Scale(40) and inserts untitled columns until listctrl::ColumnCount reaches kRecoveryColumns. For each failure action it then builds another LVITEMA holding the 1-based number as text, uses the returned index as the row, and fills the other cells with listctrl::SetCellText. ShowTitleAndTabs reads the title into a char[256] and appends the service name in parentheses. It then takes the icon for kDialogIcon from the image strip, but only if the strip loaded, and sends it as the small icon.

The other dialogs repeat the same shapes. The settings dialog has its own local InsertRow that also sets an image. The changed-services dialog inserts rows with text, an image and an lParam. The history dialog reads a label with GetDlgItemTextA into a fixed buffer. Three of the dialogs also set ICON_BIG to the shared IDR_MAINFRAME icon, but the properties dialog sets only the small one.

I will move all of this onto common calls. listctrl::InsertRow inserts a row from a std::string, takes an optional image and lParam, and returns the index of the new row. listctrl::InsertColumn takes a title and an unscaled width and does the dpi::Scale inside, so every caller passes logical units such as 40, 100, 25 or kColumnMargin, just as before. WindowText returns a window's text as a std::string. SetDialogIcons sets the small icon from the strip and, if asked, the big shared one, and it hands back the owned small icon so the dialog keeps it alive. The boolean that controls the big icon keeps the current behaviour per dialog: false here, true for the settings, changes and history dialogs.

I prefer these helpers to tidying each dialog in place, because the differences between copies are where bugs hide. One example is returning the insert result versus ignoring it. Another is whether LVIF_IMAGE is set. In the settings dialog I can replace the local InsertRow with a using declaration, as long as the shared helper's parameter order matches its callers (list, row, text, image). That needs checking. I am also moving the MessageText include into alphabetical order while I am in these files.

There are a few edge cases. SetDialogIcons has to cope with a null image list the way the old guard did, returning an empty icon and still sending the message. InsertRow with no image must not set LVIF_IMAGE, or rows in the properties lists would pick up image 0 from any attached image list. WindowText must not truncate at 256 characters, but that is an improvement, not a regression. Recovery rows still take their index from the insert's return value, so SetCellText targets the right row.

Tests should check the following. The recovery list gets exactly kRecoveryColumns columns with scaled widths, and its rows are numbered from 1. The dependency rows appear in order. The properties title comes out as the original text followed by " (name)". Only the properties dialog leaves ICON_BIG unset.